Tests open their databases with a bare open call, so the store is never told which files a program run writes (REGULDNT, DETAILCHGPARTEMP), as the program itself tells it. Tests should open databases the same way the program does, so they exercise the real configuration rather than a partial one.

Right now each test, this selection-screen test included, calls dba::Database::Open directly. The screen test creates a second, single-centre database that way. The program, once it opens a database, also tells its storage the names of the files a run writes, through setRunFiles. Tests skip that step, so their stores may behave unlike the program's in whatever depends on that list. Fixing it in each test would mean repeating the file names everywhere and would drift the next time they change. So I want one helper in the shared test support that opens a database and then sets the run files. It should default to ReadWrite, and the list should live in one place.

In this file that means including the support header and routing the single-centre database through the helper. The same change goes everywhere else a test opens a database: the demo fixture, the payroll and rights tests, the bench, the copy and dump tests, createWithSample, and the database-file tests. The error cases still need to fail as before. A foreign or absent file must still give kErrStorage, since the helper only calls setRunFiles after a successful open. Whether setRunFiles writes anything on a ReadOnly open still needs a look, because the test that checks a read-only open writes nothing must keep passing.